After a re-login (reconnect), the keep-alive thread keeps its old timing. If the re-login lands late in the current interval, the first keep-alive on the new links goes out shortly after it, at the old cadence's next tick, instead of a full interval later. The login watchdog check ("444") also drifts, landing somewhere between one and two intervals after the re-login. Every re-login should start the keep-alive cadence fresh, so both the first keep-alive and the login watchdog come exactly one interval after it, no matter where in the old cycle it happened.

Today `danma_keepalive_thread` loops over a fixed sequence. It sends a keep-alive when the group link is logged in, runs the login watchdog when `keepalivePasses` reads 1, bumps that counter, and then waits on `client->condition` until a deadline one interval out, or until `keepaliveWake` or `destroyed` ends the wait. `danma_client_reset` only stores 0 into `keepalivePasses`. The waiting thread never learns about the reset and keeps its old deadline. So the next keep-alive goes out whenever the old interval expires. The counter store is also an unsynchronised write against `fetch_add`, so the pass that reaches the watchdog depends on where the reset fell.

The thread needs a way to tell that a reset happened. I'll give the client a counter, `keepaliveEpoch`, that each reset raises before signalling the condition. The header comment says this happens under the client mutex; I still need to confirm that `danma_client_reset` really holds the mutex at that point. The thread keeps its own epoch and pass count. If the epoch changes while it waits, it restarts the deadline from now and treats the reset as its first pass. Its next wake then sends the keep-alive and runs the watchdog one interval after the re-login. If the epoch changes while it is sending, the check under the lock resets the count, and the current pass stands in for the reset's first pass. I'd rather not use `keepaliveWake` for this. It also ends the wait, but it means "send now", and it can't say "restart the cadence". The thread still mirrors its count into `keepalivePasses`, and the reset still zeroes that atomic, in case other readers depend on it.

There are edge cases. Several resets during one wait should just keep pushing the deadline out. The wait should end early only on `destroyed` or `keepaliveWake`. The separate `destroyed` check before waiting can go, because the wait loop already tests it. The watchdog has to fire exactly once per cadence, at pass 1.

For the test, I'll use a short interval of 0.5 seconds. I'll connect, wait for the first keep-alive on the main link, and reconnect about 60% of the way into the interval. The next keep-alive after the re-login must arrive no sooner than one full interval later. The existing silent-server test should still see exactly one 444.